Test files each carry their own ad hoc helpers for writing and reading whole files: unchecked ofstream writes, local ReadBytes wrappers and similar. The concurrent walk test should use the shared file helpers like the rest of the suite. That way failures and behaviour stay consistent, and the duplicated code goes away.

In ConcurrentWalk, WriteArchive writes the archive bytes with a bare std::ofstream temporary that streams the string in. Nothing there checks whether the write succeeded. The log check in EveryThreadSeesWhatOneThreadAloneSees reads each .log file through ReadBytes. Elsewhere in the suite I am replacing these local copies with arcwise_test::WriteAll and arcwise_test::ReadAll from the shared support files. The debugger test file, for instance, drops its own ReadBytes in favour of a using-declaration for ReadAll. So this file should follow the same pattern instead of keeping a private wrapper alive.

The edit is small. WriteArchive calls arcwise_test::WriteAll(path, bytes), and the log loop reads with ReadAll(entry.path()). For that call to resolve, ReadAll has to be reachable in this file, probably through the shared header or the module test utilities. I still need to check which header provides it here and that it accepts a filesystem path. No behaviour of the test itself changes: the same archives get written, and every log line must still start with the "Quillmark Arcwise Filter:" prefix.